When a large drop is listed, the preview takes a while: the plan is made, then each row's status is checked in batches while the window stays live. If Start is pressed during that time, the run goes ahead on a preview that is not finished. Start should wait until the preview is complete and then run, and Escape while it waits should drop that Start. A run should also ask before it replaces files already in the output folder. Separately, column widths the user sets in either list should be remembered for the next start.

Today previewRename resets m_checker and clears the preview in a guarded step, and then checkRows works out statuses in batches that call m_yield. Nothing records whether the preview is finished, so a startRenaming reached from an event handled during a yield runs on whatever is there at that moment. That can be an empty preview while the plan is still being made, or rows still marked Unchecked. The plan is also built from the m_outputFolder of the moment it started, and the box may change while it yields. So I want the controller to know whether the preview is complete, and to hold a Start until it is.

I add m_previewReady and m_startWaiting. A helper, previewChanging, marks the preview not ready, drops the checker and bumps m_checkGeneration so that a check pass still yielding stops. previewSettled marks the preview ready and, if a Start is waiting, clears the flag and calls startRenaming. Simply disabling Start while checking would lose the user's press. Running anyway and leaving the checks to the run would let it replace files the preview never showed as replaced. A startWaitingChanged signal lets the window show the waiting state alongside renamingChanged, and cancelRun, given Escape, drops a waiting Start.

Edge cases matter here, because a Start that waits must not hang. An emptied list has to settle straight away. If the yield throws inside checkRows, that pass has to settle too, but only while its generation is still current. If a newer pass has taken over, that pass settles instead. Replacing existing files now needs consent. I split the run body into renameRows and add agreesToReplace, which takes a per-row vector of replaces, so the run can ask once before writing. Existing tests that overwrite a file must now queue a "yes" answer. Column widths get columnWidths and columnsResized, keyed by the list's object name. When nothing is stored, or the stored widths do not fit the column count, an empty result leaves the start-up widths in place.

Tests should press Start during the plan phase and during the check phase. They should check that isPreviewReady is false at the press and that nothing is shown at the press, then confirm the run happens once the preview is complete, and that Escape while waiting drops it. They should also cover consent before replacing, and a file that appears in the output folder after the preview was made.